The fault-injection hook for mkdir in the ZR build code can only be triggered by operation name, so a test cannot make one particular directory creation fail while the others go through. We need to be able to fail creation of the firma directory or of the staging directory on its own, so each error path can be exercised.

Right now createFirma and createStaging both call kel_io_fault("mkdir") right before ::mkdir. The hook only gets the operation name, so any fault armed for "mkdir" hits whichever call reaches it first. Since createFirma probably runs before createStaging, a test that wants the staging mkdir to fail cannot get past the firma step. I'll pass the target path as a second argument, firmaDir_ in one place and tmp_ in the other, so the hook can match on path as well as operation. The return through zrBuildFailed with "mkdir()" and the path stays the same. I prefer this to a separate operation label per call site because the path is already there and the hook becomes useful for any call that touches a file.

kel_io_fault has to gain that parameter, or an overload, and every other caller needs a look. The simplest way is probably to default the path to empty and treat an empty path as "match any". Tests should check that arming the fault on tmp_ leaves firma creation alone and fails staging with tmp_ reported, with created_ still false. The reverse case should fail at firmaDir_ with createdFirma_ still false.